Effects that integrate their own simulation, such as the Lorenz flock, follow the music by splitting each frame's delta into capped steps. A seek forward loses all but the first few steps, and a move back cannot be undone. The same local time should always show the same simulation state, however the timeline got there.

Today fxBase::SimulationSteps() hands an effect its frame's _fDeltaTime cut by rvTimelineClock::SplitSimulationStep into at most MaxSimulationSteps steps of up to MaxFrameDelta. A longer forward move runs only its first second. A move back is a single bounded negative step. fxLorenz loops over these steps, and it applies the fade-out's spread in the first step only, at the fade of the frame's _fTime. So the state depends on frame timing, not on the time. I am moving simulations onto fixed ticks counted from the effect's start, and Lorenz is the first. A move back restarts and runs again from the start. The ticks are capped at roughly ten minutes. That cap still needs checking in rvSimulationTicks.

Each tick needs the fade at that tick's own time, so I am splitting GetFade into GetFadeAt(fTime), with GetFade just calling GetFadeAt(_fTime). GetFadeAt must keep the clamp at 0 and the NaN-to-0 rule. SimulationSteps, SplitSimulationStep and BoundedStep have no remaining users, so they go, along with the header include. Any other caller of them still needs a check. Tests should pin down two things. First, GetFadeAt at fade-in and fade-out boundaries equals the old GetFade. Second, Lorenz at a given time gives the same result whether it is reached in one seek or over many frames.